When a job-file run stops because it cannot read a file it needs, the final error line does not reliably say which file or why. Someone who only reads the last line of stderr (as a script or operator usually does) has to scroll back through earlier messages to learn whether the job file, its angles file or a slice's input was missing. The run's last line should name the file and the reason (for example "does not exist"). This applies to the job file, the angles file, one missing slice input, and every input missing. Slices whose inputs exist must still be delivered.

A run that cannot read a slice's input loses that slice. `writeSeries` then prints a per-slice ERROR line and calls `reportFailure` with "N of J slices not reconstructed". It appends "; slice j: why" only when the slot in the vector it gets (today named `unwritten`) holds a reason. That vector is about result files that could not be written, so an input that could not be read adds nothing to the summary. The cause is lower down: `DataIO::importData` returns only a bool. It prints its own "could not open file" or "not a data file?" line, but the caller is never told the reason. I would rather not have the caller stat the file again, because that can disagree with what the reader actually hit.

So `importData` should take an optional `std::string*` and fill it at every refusal. It should use `RegularFile::reason` for the open failures ("does not exist", "is not a regular file"), "is not a data file" when no header is found, and matching phrases for the header cases. The stderr output stays as it is. The existing DataIO test can check that the reason is filled and, where the printed line has the form "DataIO::importData: path reason", that it ends with exactly that reason. In `writeSeries` the vector becomes a general `causes`, one per slice: an input that could not be read or a result file that could not be written. `firstUnwritten` becomes `firstCause`. The code that reads inputs still needs a look so it stores "path reason" into that slot. The loader of the job and angles files probably needs the same treatment, so that "no job could be loaded from X" gains ": the job file X does not exist" or ": the angles file Y does not exist". The case where every input is unreadable should end with "no job input could be read:" followed by the first failing path and reason.

The edge cases are the ones the test will go through. First, no job file at all. Second, a job file whose angles file is missing; that path is resolved against the job's directory, so the message shows the full path. Third, one of two inputs missing, where the other slice must still produce its DICOM. Fourth, both inputs missing. Each case should exit with status 2.

The end-to-end test runs the binary once per case, each with its own DICOM directory. It takes the last line of stderr, meaning everything after the second-to-last newline, and compares it exactly with "ERROR: " plus the expected text. An exact match pins down both the wording and that the reason comes last. For the partial case, the test also checks that slice 1's DICOM file exists and slice 0's does not.